Actor position and placement are written straight into public fields from all over the match code and tests: player movement, ball handling, restarts, kick-off, and the setup of match actors. Nothing can react when an actor moves or changes placement. We want every write to an actor's x, y, z and placement to go through the actor itself, so that it can keep dependent state in step. Reads can stay as they are.

Today, createActor and createMatchActors assign straight to actor fields. They set placement to kPlacementFixed for non-players and then to the passed placement. They put the two touchline figures at kSidelineX and kSidelineY, and the two benches at -kBenchX and kBenchX with kBenchY. The same direct writes to x, y and z turn up in many places: CPlayer movement (stepTowardsTarget, walkStep, stopAndSetBack), ball handling (playHeader, carryBall, saveContact, deflectBall), restart and kick-off placement, and many test fixtures. As long as anyone can poke these fields, Actor cannot reliably track or react to a change in its position or placement.

I am moving every write to position or placement behind setX, setY, setZ and setPlacement on Actor. Reads such as p->x and ball()->x stay as plain field access, which keeps the change small. A wider accessor layer for reads would touch far more code for no current need. In this file the calls are a one-for-one swap. The order stays the same: createActor still sets placement to kPlacementFixed first and then overwrites it with the placement argument, and it still does that before setBox. If setPlacement later gains side effects, that double call and the ordering around setBox probably deserve a look. Velocities such as vx and vz, and fields like animLoops, stay as direct writes.

Every other writer has to switch too: the player, ball, restart and kick-off code, plus the test helpers. Once the setters exist, it may be worth checking whether the fields can be made read-only to outside code. Behaviour should not change at all. The existing tests should pass untouched, apart from swapping to the setters. A small test could pin down that each setter stores exactly the value it is given, including negative values such as -kBenchX.